Pictures that appear only now and then, like the splash, the title, the pause screen, the help and the about picture, stay decoded in memory for the whole session once drawn. The game should let each one go after it is shown and load it again the next time it is needed.

Right now RunProgram shows the splash from pictures.splash, which LoadPictures decodes at once as a plain QImage. It keeps that splash as a const unique_ptr and only calls close() on it before window.show(). So both the splash widget and the image stay alive for as long as the program runs, even though only the about window ever shows that image again. Lazy now has a Forget() that drops the value and remakes it on the next get(), and splash becomes a Lazy that is made when first needed. That lets me release the image here right after ShowSplash has taken it.

The comment by the forget call says the splash holds its own copy, so forgetting pictures.splash should not blank the splash on screen. That is worth confirming in ShowSplash. I also want the splash widget itself gone, not just closed, once the game is accepted. So the pointer can no longer be const, and I use reset() in place of close(). Destroying the widget should close it as well.

The other one-off pictures get the same handling in other places. Title and pause are forgotten after painting, and help and splash after their modal windows close. The tests should pin down that a forgotten value is made again on its next use, and that a value assigned directly is never forgotten, because there is nothing to remake it from.